Scheduled Lua calls are tied to a screen only by its text id. When that screen is deleted, its pending calls linger. If a new screen is later built under the same id, they fire on it. A scheduled call should belong to the exact screen that scheduled it. It should be dropped once that screen is deleted, and it should never run on another screen that happens to share the id.

Today the header that describes what the Lua bridge needs of the current screen offers two things: its id through screenId, and control lookup through control. ScheduleEvent records owner and ownerHash from CurrentScreenId(). ScheduleEventManager::Update counts down only the events whose id matches the current id. Identity is a string, so a deleted screen cannot be told apart from a fresh one under the same id, and orphaned events never go away.

I am adding two optional function pointers to CurrentScreenLookup and declaring free accessors beside the existing ones. The first, screen, returns a shared_ptr<const void> to the current screen object. The second, registered, says whether a given screen is still in the registry. An event keeps a weak_ptr to its screen, so a screen that has been freed shows up as an expired pointer. A screen that is deleted but retired until the frame ends is caught by the registry check. A type-erased const void keeps the Lua side independent of IScreen.

Where nothing installs registered, IsScreenRegistered should return true, so nothing is treated as deleted. Where screen is empty, the event falls back to matching by id.

Tests should pin down three things. A call scheduled on a screen that is then deleted never fires, even after a new screen with that id appears. Calls on a screen that is still registered but not current wait. A callback that deletes or leaves its screen stops the other calls that were due on it.